When a download loses its control connection and the app is waiting to reconnect, the user sees nothing that says which attempt comes next or how many there are. The status bar should show the upcoming reconnect try during that wait, so people know the app is still working.

In the StopEndsTheWait test, the relay refuses the control connection at the cut point. The test waits until the relay counts one refusal, then posts IDM_STOP and expects two answer boxes: the job-stopped message and the connection-lost message. Nothing checks what the window shows in between. I want the status bar to carry the IDS_RECONNECTING text with the next try number and the total filled in. After the first refusal that is try 2 of 3. The IDS_RECONNECTING resource probably holds two %s placeholders, filled in order. The app code that sets the status bar text during the reconnect wait still needs to be written, and I need to confirm the bar's control id is 2020.

The test builds the expected string from the resource rather than a literal. It fills each %s in order with "2", then "3", so a change in the wording doesn't break it. It then polls the bar's window text for up to 10000 ms, because the status update may arrive slightly after the relay counts the refusal. The check uses substring matching, so other text in the bar is tolerated. I use EXPECT rather than ASSERT so the stop path still runs and the dialogs get dismissed even if the text is missing.